The slow-joiner seat-flood test reports frames run and the result, but it does not show how late each player's commands ran compared with the frame they were issued in. The host throttles when a joiner's command arrives more than 10 frames late. To tell a real slowdown from noise, the test should print each player's worst command lag from the host's replay.

The helpers in this header already walk a replay byte buffer. FramesIn counts frames, and the stride the new walk relies on is a 9-byte frame header whose byte at offset 8 is the command count, followed by 23-byte commands. Nothing decodes the commands themselves yet. I'll add a small parser next to FramesIn that reuses the same framing. For each command it reads the player from byte 2 and the issue frame from bytes 3–6 as a little-endian int32, casting the top byte through uint32 before shifting. It keeps, per player, the maximum of the current frame minus the issue frame in a std::map. The map keeps the printed output ordered by player.

The bounds checks stop at a truncated trailing header or command instead of reading past the end. A player whose commands all ran early would print 0, because map entries start at zero. The seat-flood test then prints player:lag pairs from the host's buffer before ExpectPace. This is diagnostic output only, so no assertion pins it.